Table transfer should store field and index names in the engine's Windows-1252 code page, converting them from the UTF-8 that the rest of the program uses. A name that code page cannot hold should be refused with an error that names it, and should never be silently mangled. The contract of BeginTransfer should tell callers that this failure can now reach them.

Today the comment on TTableTransfer::BeginTransfer lists only two failures that end a click after the current table is cleaned up: ESourceError and ETransferEngineError. The descriptor builders change so that names arrive in UTF-8 and are stored in Windows-1252. BuildFieldDescriptor and BuildIndexDescriptor now throw runtime::EConvertError when a name has a character the code page lacks. So a third kind of failure can come out of a transfer, and the contract has to say so, because the UI probably catches exception types by name. I'm not wrapping EConvertError in one of the existing types. Its message already names the text and quotes it, which is what the user needs to see. This header change is only documentation.

The transfer loop itself still needs a look to confirm it cleans up the half-built table on this exception just as it does for the other two, and that tables already transferred stay. The UI handler probably needs a catch for runtime::EConvertError. A test should feed a source whose field name includes Ω. It should check that the click ends with EConvertError, that the partly transferred table is removed, and that earlier tables remain.